Front ends have no way to find out which keys the game responds to. The set of keys lives only inside the main window's key-up handler. A browser front end needs that set so it can stop the page from scrolling or running shortcuts on those keys, without hard-coding its own copy that could drift.

Today Form_KeyUp is a switch over the keycode constants, and each case runs its command inline: Ctrl fires and Space launches a torpedo, both only while the game is running. The arrows steer the crosshairs, A shows help, C and Z steer the ship, H shows a hint, Q exits, S toggles shields while running, and X stops the ship. There are thirteen keys, and the only record of that set is the switch itself. A second list kept in the front end would drift whenever a key is added. So I'm turning the switch into one table of code and command pairs, declared in this header as a fixed-size array so callers can iterate it. Form_KeyUp then looks keys up in that table.

The H case needs a named helper, because it writes hinttext and hintsound before showing the hint. The gamerunning guards move into the lambdas unchanged. Unknown keys still do nothing. A test should check that kGameKeys holds exactly these thirteen distinct codes, and that releasing each key still triggers its command.